When a stream is ended, the test lets the device go on playing up to 60 ms of already-queued audio, which is the player's whole budget for a silent pause. The allowance should be tightened to what the device's own buffer actually holds, so real leakage beyond it gets caught.

The test NothingOfAnEndedStreamIsHeardAfterTheCall lets audio play past the end call within kOnItsWay, set to FramesOf(60ms). Its comment ties that number to the player's requirement that a pause be silent within 60 ms, not to how the output path behaves. Because of that, anything queued for the card beyond the device's own buffer could still slip through undetected, as long as the total stays under 60 ms. The device buffer is around 35 ms, so 60 ms is much looser than it needs to be.

I'll set the allowance from the device buffer plus a small margin, 45 ms, and reword the comment so it says the device's own buffer of some 35 ms plays on and nothing queued beyond it may. I'd rather keep a margin than pin it at exactly 35 ms, which would flake on scheduling jitter. The rest of the test stays as it is, including its cases and its check that nothing is heard after the next stream's first frame. I still need to confirm that the device buffer is really about 35 ms on the configuration the tests run with.